The demo fighter cannot really jump. Its only vertical move is a short hop that plays on the spot, dips at the end, and has nothing to follow it. Now that moves can carry a real jump arc, a launch height and a juggle hit, the demo needs animations to show them off. It should have a neutral jump used for the straight, forward and back jumps, a kick thrown in the air, a landing, an uppercut, a dragon punch that rises off the floor, and a reaction for being hit in the air. The height must come from the arcs, not from the animations.

Today AddFightMoves builds a "hop" of 600 ms. It goes from crouch with the `down` offset to standing, then to the `tuck` pose, then standing again, and ends back in crouch with a Vec3 of {0, -12, 0} at the last key. The hop is really a whole jump in one clip, crouch-in and landing dip included. Its height is whatever the poses suggest, because the graph gives it no arc. The graph is getting real arcs in its Rules section (jump height, distance and frames), launch heights, a juggle flag and landing lines. So the hop no longer fits.

The main decision is who owns the vertical motion. Root keys could be added to the hop so the animation lifts the body, but that fights the new rules. Jump, JumpForward and JumpBack all share one jump.zva and differ only in their arcs. An animation that carried height or travel would then be wrong for two of them, or would add to the arc. So the new "jump" keeps the root where it is: standing, tucked by 150 ms, held until 500, and standing again at 667. The comment should say so plainly, so nobody later adds lift to it. The length of 667 ms is probably meant to line up with the arc frames in the rules; I still need to check that pairing.

The landing comes out of the jump and becomes its own short "jump_land" clip, crouched with `down` and back to standing in 200 ms. A landing line can then pick it up whenever the arc actually ends, instead of the dip being baked in at a fixed time. "jump_kick" starts and ends in `tuck` so it can be entered from the middle of the jump without a pop. Its `airKick` pose drives the rear leg down and forward, and the left leg stays tucked, so the kick reaches a crouching opponent. The uppercut and the dragon punch both start crouched with `down`, wind the right arm back, then drive the fist up. The dragon punch adds a raised knee and goes back through `tuck` before standing. That matters because, per the graph, it rises on its own arc, and again the animation must not lift it. "air_hit" throws the hips, spine and head back and flings the arms out. Its 150 ms and 500 ms keys differ only a little, so a long juggle fall still reads as a held pose.

For edge cases, every clip's first key has to match what blends into it, and its last key has to match what follows. The jump and its landing both finish standing. The jump kick lands back in `tuck` because the body is still in the air. The dragon punch finishes standing, ready for the landing. Keyframe times have to increase and the last one has to equal the stated length (667, 550, 200, 700, 800, 500). The `down` value and the `crouch` and `tuck` poses are reused, not copied, so the crouch depth stays the same across moves.

Removing "hop" means hop.zva is no longer written. The graph node that pointed at it is going away in the same change. Anything else that names the hop, such as tests, docs or sample graphs, still needs a look. Every animation file the graph names, which now includes jump, jump_kick, jump_land, uppercut, dragon_punch and air_hit, has to be produced here.

A test should check that MakeMoves yields those six names and no "hop". It should check that the jump has no root translation in any key, that each move's last key equals its length, and that jump_kick begins and ends on the `tuck` pose. Ideally it would also check that every `.zva` the demo graph references resolves to a generated move.